A dynamic VHD whose block allocation table is corrupt is not handled properly. One case is an entry that points at sector 0, on top of the footer copy and the dynamic header. Another is two entries that point at the same data. The driver probably follows such entries as they are. Reads can then return the image's own metadata or another block's data, and writes can overwrite the headers or a neighbouring block. Any block affected this way should fail both reads and writes with ERR_VHD_FILE_DAMAGED, and the image file must be left byte-for-byte unchanged.

As far as I can tell, the VHD driver turns a block table entry into a file offset and reads or writes there without checking it. A table entry of zero therefore sends the block onto the footer copy and the dynamic header. If one entry is copied into another, two logical blocks share the same bytes, and a write through either one silently changes the other. I want these blocks found when the image opens, so that I/O to them can be refused.

The base image class is getting a shared overlap finder, COverlappingBlocks::Find, which the VDI image is also using for its top layer. It takes the allocated blocks, a single block length and a list of structure extents. It sorts the blocks by offset and marks every block that reaches into a structure. For the blocks that remain, it marks both members of any neighbouring pair closer together than the block length. I treat both blocks of a pair as damaged because nothing shows which one is the real owner. A block over a structure is blamed by itself, so the structure is still trusted.

On the VHD side, several things still need checking. Unallocated entries must be left out of the block list. The length I pass probably has to include the sector bitmap that comes before each block's data. The extents should cover the footer copy, the dynamic header, the table itself and probably the trailing footer.

The test should write data at 4, 8 and 12 MiB and find the table offset from the big-endian field in the dynamic header. With 2 MiB blocks, it zeroes entry 2 and copies entry 4 into entry 6. It then expects ERR_VHD_FILE_DAMAGED on both reads and writes at all three offsets, and checks that the file is unchanged after Reset.